A new data set stays unopenable for its first few seconds of recording: if the program crashes or is killed before the first periodic tree write, the set on disk has no tree files at all. Sweeps stored chunk-wise also reach disk before their overload is known, so the overload flags set afterwards on their traces and result traces never reach the file. And the series record on disk can name sweeps its tree does not hold. A set killed at any moment should open, its series should name only sweeps that are really there, and overload flags should be saved.

Today `KeepTreesWithSamples` writes the trees only once `TreesLag` has passed since the series started or since the last write. It skips probe runs entirely, through the `ProbeCount` and `ProbeSeriesCount` checks. In a new set nothing exists on disk until that first write, so a crash in the opening seconds leaves a set that cannot be opened. I still keep the lag, but I let the write through early when `FirstWrite_FileIO` says this series is the set's first one and is not stored yet. Then the trees go out whole with the first sweep. I also drop the probe exclusion here, so the set gets its trees however the series runs. The `FileFlush == 2` path in `FlushSweep_StimRun` still keeps its own probe conditions. When those don't match, it falls through to `KeepTreesWithSamples`.

The second issue is overload. `UpdateAmplifierSettings` writes `DataKind` straight from the `FixupClipping_Kova5n` result. `CarryOverloadToResults` ORs `Overloaded_Pulsed` into the chirp and lock-in result traces. For a chunk-wise sweep, both happen after the sweep's records were already written, so the file keeps the old flags. I could rewrite every trace of the sweep after each update, but that costs a disk write for traces whose flags did not move. Instead I route both assignments through a small `SetTraceFlags` helper. It returns early when the flags are unchanged, and otherwise sets them and calls `MarkChanged_TreeFiles`. The tree-file layer then owns the question of whether the record is on disk: it marks only stored records, and every write clears the mark. Records that are not yet stored simply pick up the new flags when they are first written.

For the marks to matter, something has to rewrite them. That is why the per-sweep flush for `FileFlush == 2` switches from `AppendSweep_FileIO(..., false)` to `AppendRecorded_FileIO`. `AppendRecorded_FileIO` appends every sweep the trees do not hold yet and rewrites the series record in place. Its contract now also says it rewrites every record of the series marked as changed, so earlier sweeps whose overload came late get fixed on the next flush. The series record it writes also names only the sweeps the tree holds.

One gap remains: the last sweep of a gap-free series. Its overload is computed in `EndOfSeries_StimRun` after the series was written. So that caller needs a `RewriteChanged_FileIO` call right after `UpdateAmplifierSettings` whenever the set is stored and flushing is on.

A few edge cases need care. When the time base is moved back, `since` falls back to the series' start time, and the first-write check still applies on top of that. `FirstWrite_FileIO` must be false once the series is stored, so it can't force a write on every sweep. It checks that the group is entry 1 with fewer than two entries, so only a new set's first series qualifies. Marking a trace that is not stored must be harmless, and here it is a no-op. Result traces only get the overload bit added, and `SetTraceFlags` sees no change when the bit is already there.

A test should drive an acquisition and look at the disk before every pass. At no look should a sweep be complete while no tree file exists. The series record should never name a different number of sweeps than the tree holds. At the end, the sweep count and the named count should match. I would also check that a trace's overload flag set after its sweep was stored shows up in the `.pul` file, including the last sweep of a gap-free series.